The canopy tool's multithreaded reading of plain LAS point records is switched off whenever any transform is given. A pure translation of x, y or z could still use it, and it should. Then common offset-shifting runs keep their parallel speed and still give correct results.

Today CanopyRun::point_chunks gives up as soon as opener.get_transform() is non-null, so a simple translate_xyz forces the single-threaded path. The chunk readers decode the raw integers themselves and never see the transform. That is why they cannot apply it. A translation by whole quanta only adds fixed amounts to the stored integers, so the readers could do the same. I am giving CanopyRecordLayout a `shifted` flag and a copied LAScoordinateShift, planned for the file's quantizer (the header). The chunk reader then applies the same integer shift the sequential reader would apply. The other route would be to run the full transform per point in each thread. That would mean sharing operation state across threads, and the shift is simpler and matches the reader's output exactly.

There is an edge case. A point whose integers lie beyond the range the shift is proven for must not be shifted silently in a different way. Its chunk should fail and report through failed(), so the header comment on next() needs updating. point_chunks must also refuse when the reader's quantizer isn't the header or when plan_for fails. Tests should check that chunked and sequential outputs agree under a translation, and that an out-of-range point makes next() return NULL with failed() TRUE.